Held steering inputs can now carry their own pan, tilt or zoom speeds, but the station ignores them and always drives the camera at its pad speeds. Commands that bring their own speeds should move the camera at those speeds. The stop that ends such a motion should follow it in order, with pan-tilt and zoom handled separately.

Today `TStation::Steer` looks only at `Group` and `Code`. It sends pan-tilt commands to `FCamera->PanTilt` and everything else to `FCamera->Zoom`, so the new optional `Speed` on `TSteerCommand` is dropped. A command with speeds changes often, much like the stick's output. So I want it to go through `PanTiltAt` or `ZoomAt`, which take explicit speeds. Those calls probably keep one slot per group in the camera's queue, as the stick's do, so a fresh speed replaces a stale one rather than piling up. I still need to confirm that.

The catch is the stop. `THeldSteering::Combined` never gives a stop a speed, so a stop looks like a plain pad command. If I sent it through `PanTilt`, it could run out of order with a speed motion still waiting in the slot. So I keep one flag per group, `FPanTiltLatest` and `FZoomLatest`, which records whether that group's last command had speeds; both need declaring in the header. A command uses the speed path if it has speeds or if the previous one in its group did. A stop on that path takes the default `TSteerSpeed` values, which the camera presumably ignores for a stop. After such a stop the flag is clear, so later pad-speed commands go back to `PanTilt` and `Zoom`.

Tests should pin down four things. A speed motion reaches `PanTiltAt` or `ZoomAt` with its own speeds. The stop after it takes the same path. The next plain command uses the plain call again. Pan-tilt and zoom keep separate flags.